When the window is busy and the GUI thread blocks for a few hundred milliseconds, two card records sent by the reader can arrive as one joined message. The link decides where a record ends by measuring silence on that same thread. Callers also cannot tell when a message actually started arriving, or when a command they wrote actually reached the line. Without that, they cannot say whether an answer came before or after their command. The reader link should frame records correctly whatever the GUI thread is doing. Each message should carry the time its first byte came, and a write should report when it went out, or that nothing could be written. The link's tests should then rest on these guarantees rather than on lucky scheduling.

Today ReaderLink owns a SerialLink, ComPort1, and a single-shot precise timer, tmrBufferTimeout. Both live on the GUI thread. Each rxChar stops the timer, consults the framer with the current elapsed time, and restarts the silence wait. When the timer fires, the buffered text is handed over as messageReceived. hold() asks the port to hold reading. The tests know how fragile this is. The framing suite carries ranOnSchedule, which repeats a run up to two more times when the measured gaps between reads fall near 100 ms. Its comment admits that a busy test thread can read pieces meant 50 ms apart as more than 100 ms apart.

The root cause is that silence is only observed when the GUI thread gets to read. If that thread blocks, the bytes of card B and card A sit in the driver together and are read in one go. No timestamp exists that could separate them. Making the timer or the hold bookkeeping smarter cannot fix this, because nothing on that thread runs during the freeze. I rule out that route and move the port and the framer onto a dedicated reader thread. There, reads happen when the bytes come, and each record's end is decided by its own silence.

ReaderLink stays the object the rest of the program talks to. It moves a line object onto its own QThread, and runs setPort, Open, Close and WriteStr there with blocking queued calls, so callers still see synchronous behaviour. Framed messages come back through a queued signal. messageReceived gains the first byte's time on a steady clock, so listeners can order a record against their own actions. WriteStr returns that time for a command once it went out. It returns nullopt when the link is closed, and a value at once when there is nothing to write. A write failure is reported afterwards, not in the middle of the caller's command. hold() becomes a plain sleep, since reading no longer depends on the GUI thread. I also need a way to ask whether every byte already read, or still in the driver, has been handed over. With that, the tests can wait for a state instead of sleeping a fixed 150 or 300 ms.

The edge cases that must keep their behaviour are these. On a hang-up, a partial record is dropped. The link reports afterClose and then readerLost, with a reason starting "the device ". It ends up disconnected, and a later write gives nullopt. The operator's own Close still hands over the half record, such as "NOC", and reports no loss. A listener that makes another message complete while it is inside its handler must still see each message once and in order. An endless sender must leave just one message holding the newest ReceiveBuffer::DefaultCapacity characters. The destructor releases the port without emitting anything, because listeners may already be half destroyed.

Callers have to change with it. Everything that reached through port() uses the link directly: setPort, Port, Open, Close, Connected, and an afterClose signal on ReaderLink. The port bar and its tests are the places I know of, and other users of port() still need a look. The tests need a steady millisecond clock to compare against.

The tests should pin several things. The first is the frozen-thread case: two records written 300 ms apart while this thread sleeps arrive apart and in order, with first-byte times on the right side of the second write. The first-byte time is taken no earlier than the write, and the hand-over happens at least SilenceMs after it. In the WriteStr test, a record written before the command has a first-byte time at or before the write time, and the answer written after it has a later one. After a hold, the answer's time falls before the hold's end and the next record's time after it. The handed-over check must be false right after a write and become true once the silence has passed. The old parametrised framing suite with its retries can go; the every-byte mapping survives as a plain test.